The curve chart's measured-point overlay asks for a whole chart scene, although it only draws into the scene's drawing and positions markers through its axis mapping. It should take just those two, as the printout overlay already does, so both overlays look alike. Callers that hold a drawing and a mapping without a full scene should be able to use it.

Right now `layMeasuredPoints` and `nearestMeasured` in the curve-chart overlay take a `ChartScene`. The helper `forEachPoint` only pulls `scene.mapping` from it, and `layMeasuredPoints` only writes into `scene.drawing` and reads `scene.mapping.plot`. Nothing else in the scene is used. The printout overlay, by contrast, takes a drawing and a `ChartMapping` separately. That difference is the mismatch. I'll change the curve functions to take `Drawing &` plus `const AxisMapping &` for laying points, and `const AxisMapping &` alone for `nearestMeasured` and `forEachPoint`. I'd rather narrow the parameters than add overloads that take a scene. Narrow parameters make clear what each function reads, and the readout lookup needs no drawing at all. The existing guard stays as it is: with no points or an empty plot, no markers are drawn, but `setMarkerLegend` still runs so an earlier legend is hidden.

On the print side, every caller repeats the same column, font measure and colour arguments. I'll add a small overload there that takes the printed page, the kind and the setup, and swap it in at the CLI print path and its test. Callers to update: the chart CLI and the overlay tests, which pass `scene.drawing, scene.mapping` or just `scene.mapping`. The tests should confirm that behaviour hasn't changed. Each record still gets marked on its curve, the readout still names the nearest point with Polish formatting, and nothing is returned outside the reach.